In the super-media filter window, the range buttons (low/high ±1, and the second range when 容错范围 is on) do nothing useful for its lines. Those lines keep the hit range and second range in their own pipe-separated fields. Pressing a button on the selected lines should move the right end of the right range by one, staying within 0..8 and never crossing the other end.

Each super-media line is a "|" string. After the mark, name and tip, field 3 holds the hit range and field 4 holds the second range, both written "low-high". The generic window's range handling assumes lines end in "low~high|low2~high2", so it does not fit here. I am making the form's range handling a virtual hook so this form can override it. The line logic itself goes into a static on the edit helper, next to SetField, so it can be tested without a widget. That static takes the lines, the indexes and a TRangeShift, whose declaration needs FltText.h. It also takes a flag that chooses field 4 over field 3.

I look for the dash from position 1 so that a leading minus sign is not taken as the separator. A field that is not two integers is skipped, not rewritten. The clamping is left to ShiftRangeEnd, using 0 and kPosCount. The static answers only the lines whose text actually changed, so a press at a limit counts as nothing. Indexes past the end are ignored. Tests should pin down the clamping at both 0 and 8, ends that must not cross, malformed ranges left untouched, and the changed count.